The notebook page tests count GTK criticals with a private helper that listens only to the "Gtk" log domain. Other UI tests now need the same kind of check across more sources of warnings, and each should not keep its own copy. The notebook tests should use one shared warning collector.

A case is also untested. Pages that are plain members of a view, and not managed children, die while still inside their notebook unless the view removes them first. That produces GTK complaints about tab labels of children the notebook has already let go. A test should show that removing the pages first keeps teardown quiet, and that skipping it does not.

Today this test file defines a small class that installs a handler for the "Gtk" domain at critical level while it lives and stores each message in a `seen` vector. The existing test, PagesLeaveWithoutAskingForTheTabOfAGoneChild, relies on it. Other test files now want the same check, and the shell-page test says it covers warnings and criticals of GTK, GDK, ATK and GObject, not only Gtk criticals. So I'll drop the local class and include the shared gtk_warnings.h. The existing test then uses `testing::GtkWarnings` in its place and keeps the variable name `criticals`, so its body stays the same. The shared type is used through `seen` and `exploreAccessibles` elsewhere, and the notebook test only needs `seen` and `listening()`.

The new case is a view struct that owns a `Gtk::Notebook` and its page boxes and tab labels as direct members. Members are destroyed in reverse order of declaration, so the boxes and labels go before `tabs`, while still attached to it. The comment I'm adding says that in that state each page would be asked for the tab label of a child the notebook has let go. Calling `removeNotebookPages(tabs)` in the view's destructor runs before any member is destroyed, so the pages leave first. That is the order views should follow.

The test should show both sides, not only the quiet one. Otherwise it would pass even if the collector heard nothing. So it loops over `removeFirst` false and true, with a fresh collector each time. It asserts `listening()` up front, builds and destroys the view in its own scope, and expects `seen.empty()` to equal `removeFirst`. The failure message carries the count. The false round is the control: it shows that this teardown order really does produce warnings the collector catches. Other views that hold notebook pages as members probably need the same removal in their destructors, and I'll check them.